The capacitance panelling spends too many panels where they don't change the answer. Every corner of every conductor is graded down to the same very fine floor, as if it were a point where a conductor meets a dielectric interface or another object. Panels are also refined toward conductors that the side cannot see, such as a plate's underside toward a trace above the plate. The mesh should stay finest where charge is most singular and be coarser at a conductor's own free corners and on faces turned away. Capacitance should move only negligibly, so large structures solve faster.

Today `endFloor` scans the stretches that meet an end point and shrinks the local scale to the shortest of them. It then always returns `FloorFraction * scale / panelsPerSide`. Every end of every stretch therefore grades toward the same 1/1024 floor. The top corner of a microstrip trace, touched only by the trace's own sides, gets the same treatment as its bottom corner on the substrate, where the field is most singular. Separately, `nearestOther` and `closestApartOther` count every obstacle of another object. On a plate under a trace, the underside's panels shrink toward a trace that sits on the far side of the plate's own body. Together these make a bus over a ground plate much denser than it needs to be.

The plan has two parts. First, `endFloor` tells junctions from plain corners. It gets the stretch's own `length` and `object`. If any stretch of a different object has an end within `max(touch, JunctionReach * length)` of the point, the end keeps `FloorFraction`. Otherwise it uses a much larger `CornerFloorFraction` of 1/16. The relative reach matters for very thin traces. Seen from a top face a thousand times wider than the trace is thick, the top corners are effectively where the trace meets the substrate, and they should stay fine. Using `touch` alone would miss that. I also divide by `max(2, panelsPerSide)` so that N = 1 keeps the corner grading of N = 2, in the same way the growth already treats N = 1. For circle arcs the object and the shape are both the conductor, so an arc end counts as a junction only when another object's stretch meets it.

Second, for shielding I add a small `Facing` record that only straight stretches of conductors fill in, namely those with `s.conductor >= 0`. Interfaces and circles get a default, unshielded `Facing` because they see in every direction. An obstacle counts as `behind` only if all of it lies more than `touch` behind the side's line and within its span, with `touch` allowed at either end. Outward is on the right of a→b, which I need to confirm matches the winding used elsewhere. I considered a general visibility test, but this rule is conservative and cheap. Anything partly in front or overhanging the span still refines the side. The rule only needs to catch the clear case of a plate's face turned away from what lies above it.

`estimatedPanelCount` then has to change too. It assumes the `FloorFraction` floor at every end, which now overestimates most stretches. I'll give it the largest floor an end can have, `CornerFloorFraction * length / max(2, N)`, for both straight stretches and arcs, so the estimate follows the common case. The header comment on `buildPanels` should say that panels shrink most at interface meetings, and that a side is refined only toward what lies in front of it.

The capacitance has to hold. What I'm aiming for is a change of less than 3e-5 of the converged value across the validation cases and example structures, with about a fifth fewer panels on a bus over a plate. I'll record that target in the comment beside the constants, and I need to confirm both numbers by running the validation and example structures before they go in.

For tests, one existing check needs relaxing. The rectangle test currently expects the smallest panel to be under 1/100 of the largest. A lone rectangle now has only plain corners, so that bound drops to 1/20. One new test should check that on the FR4 microstrip, the trace's panels at its lower corners, x = ±88e-6 at y = 100e-6, are more than ten times smaller than those at its upper corners. Another new test should check that a wide plate with a small trace above it keeps panels longer than 1.0 on its underside below the trace, while its top face there is refined below 0.6.